The page-layout test file no longer matches the project's formatter settings. Running the formatter over it probably rewrites several places: the paint-device metric switch, the trailing comments on the row-fitting cases, the row-pagination case table and one column initializer. That makes every later edit to the file carry unrelated whitespace noise and hides real changes in review. The file should be reformatted so that the formatter leaves it untouched, with no change at all to what any test checks or how the recording page reports its metrics.

The file has drifted from the formatter's output in four places. In the `metric` override of `RecordingPage`, each case label shares a line with its return: `PdmWidth`, `PdmHeight`, the two MM sizes, the DPI group ending in `PdmPhysicalDpiY`, `PdmDepth`, `PdmNumColors` and the two device-pixel-ratio cases. The formatter's style wants each return statement on its own line under its label. The stacked labels `PdmDpiX` through `PdmPhysicalDpiY` fall through to one shared return of 72, and that grouping has to survive. Only the last label in the group gets the return beneath it.

In `RowsFittingLeaveTheHeaderAndKeepAtLeastOne`, the trailing comments on the case initializers sit one column further right than the formatter puts them. It aligns them just past the longest initializer, which is `{120, 11.25, 2, 8},`, so every comment shifts left by one space. The text of the comments stays the same: ten rows' height, the slightly shorter page, the two-row header, the header-only page, no room at all, and the A4 page.

In `RowPagesHoldEveryRowOnceInOrder`, the case table is packed five per line in its first two rows, with a shorter third row, and the padding is uneven. The formatter lays the twelve entries out as three rows of four with aligned columns. This is purely a layout change. The order of entries is part of what the reader relies on and must not move: first, per-page, row count, then the expected page count, from `{5, 10, 0, 1}` through `{3, 1, 5, 3}`.

In `CellsAreCutToTheirColumnOrSpanTheEmptyOnesAfterThem`, the four-column `t.columns` initializer currently breaks after the third column and continues on a line aligned under the brace. The formatter prefers to break right after the opening brace and keep all four `{fraction, alignment}` pairs together on one indented line, which still fits the column limit. The columns stay 0.2 left, 0.2 right, 0.2 right and 0.4 right.

I could instead fence these regions with formatter-off markers to keep the hand layout. The five-per-row table and the one-line case labels are arguably a little more compact. But that adds exceptions someone has to remember and keep working, and the formatted versions read fine: the four-per-row table is, if anything, easier to scan. Accepting the formatter's output is the cheaper choice over time. I am also not adjusting the formatter configuration to match this one file, since other files presumably already conform to it.

There is no behaviour to pin down with a new test, because nothing in this file changes meaning. What matters is that the existing tests keep passing exactly as they do today. The metric switch must return the same values, and each case table must keep the same entries in the same order. So the check is that the formatter leaves the file unchanged afterwards, plus a careful comparison that every number, alignment flag and comment string survives the reflow.